The output file today only exposes its raw stdio stream, and callers write into it with fwrite. Meanwhile the rest of the writing path assembles bytes in its own buffer, so every byte is buffered twice: once by the writer and once by stdio. The output file should accept whole buffers from the byte writer and hand them to the system without copying them again. Callers and tests should also be able to tell whether the output goes through a temporary or straight into an existing non-regular file.

Right now OutputFile::open either opens an existing non-regular target (a FIFO or a device) with "wb" or creates a fresh temporary beside the target. stream() hands out the raw FILE*. Whether we are writing directly is encoded only by temporary_ being empty. Both commit() and discard() branch on that emptiness. The stream keeps stdio's default buffering, and the ByteWriter keeps its own, so bytes get copied twice on the way out.

My plan is to have OutputFile implement gdb::ByteSink with a write(data, size) override. The override returns true only if the file is open and fwrite wrote every byte. Both open paths will pass the new FILE* through setvbuf with _IONBF, which leaves the writer's buffer as the only one. I could keep stream() and let callers wrap it themselves, but then every caller would have to remember to unbuffer it. Making OutputFile the sink keeps that rule in one place.

I'll also replace the "temporary_ is empty" test with an explicit Mode: closed, temporary or direct. The mode is set only once the open succeeds. commit() and discard() return it to closed. A direct commit has to become closed too. That way discard() removes a file only in temporary mode, and a committed output is never deleted by the destructor.

Tests need updating, since write_some currently uses stream(). A test should check that mode() reports temporary after opening a regular path. It should also check that the old content stays in place until commit. Callers that used stream() will need to move over to write() through a ByteWriter.